Sign-in attempts on the server are never limited today. A client can try passwords against an account, or from one address, without end. Repeated failed sign-ins should make the caller wait before trying again. The failure counts must survive a restart and be shared by every server instance.

Today this file's table statements create users, tokens, projects, notifications and related tables, and none of them holds anything about failed sign-ins. The login route checks credentials and either answers 401 or issues a token, with nothing remembered in between. Since the throttle has to hold across instances that share one database, the state belongs in a table here, not in process memory. I'm adding login_failures, keyed by a throttle_key text so that one table can hold both per-account and per-address entries. It stores a failure count, last_failure and blocked_until as BIGINT milliseconds since 1970. Numbers are simpler to compare than the ISO text used in other tables.

It uses CREATE TABLE IF NOT EXISTS like the rest, so existing databases pick it up on start. The table copy list elsewhere must include login_failures, or migrations will lose it. Tests should pin down that the table exists after setup, that a blocked key survives, and that the copy carries its rows.